When ping is not permitted, the error dialog tells the user to run "sudo setcap cap_net_raw+ep" on the path of the running application. That may not be the program that actually sends the echo requests, so following the advice might not help. The suggested command should name the program that sends the pings.

Today UpdateDialog::reportEchoNotPermitted fills the EchoAllowCapability text with QCoreApplication::applicationFilePath(). That is the path of the current process. If the echo requests are sent by some other executable, the setcap hint points at the wrong file. Granting cap_net_raw there would then probably not fix anything. The rest of the message stays as it is: the EchoNotPermitted and EchoAllowGroup texts are still joined with newlines and shown with MessageBox::error.

I'll add one helper, echoProgramPath(), that returns the path of the program doing the pinging. The dialog will use it for the argument, and the test will compare against the same helper. That way the two cannot drift apart. I still need to check how the ping is launched so I know what the helper should return, and whether there is a fallback to the application path when no separate program is used. The echoNotPermitted test already checks several things. The message must start with the "not send ICMP echo requests" sentence. It must mention net.ipv4.ping_group_range. It must not say "Check the Ip Address". The last IP address must be kept. With this change the test will also require the setcap line to name echoProgramPath().